The browser window owns the program's settings and helper lists itself, so tests can't give it a prepared session. Its options, like the file mask, can only be set through fields on the window. The window should show a session handed to it from outside, so that settings live independently of the window.

This test fixture's Run helper default-constructs CBrowserDlg and, when a mask is given, writes it straight into browser.m_strFileMask. It also includes browser/CFileItem.h. Now that the dialog takes a BrowserSession by reference and exposes it through Session(), the helper has to build a session first. I'll use a LoadedSession over programDir.path(), the same way the other browser test files do, so that the default helper list resolves against the test's program directory. The mask then goes into browser.Session().m_strFileMask. The session has to be declared before the browser so it outlives the window. That ordering probably matters because the window saves the session when it is destroyed.

CFileItem seems to have moved under volume/, so the include path changes with it. This test already reached app, programDir and runner, so it probably needs no other fixture changes. Still, I should check whether it pokes drives through the app the way the sibling fixtures did. The existing checks should pin down that a mask set on the session still filters the file list exactly as the old window field did.